In the tool panes, for example the crop pane's reset and apply buttons and the keystoning pane's buttons, a long translation such as the German "Zurücksetzen und anwenden" gets its text cut off. The style sheet's min-width lets a tight horizontal layout squeeze a button below the width its text needs. Buttons should always show their whole text, and the spacers and other items in the row should give up room first.

Today the buttons take their minimum width from the style sheet rule (min-width: 60px in the test case). A QHBoxLayout then shrinks them down toward that value while it takes room from an expanding spacer. So the limit that matters is the style sheet's minimum, not the text's size hint. I can't simply set the minimum width once when the button is built. The style sheet only applies once the widget sits in its final window, the font may come from there too, and retranslation changes the text. So I'm adding a small event filter, owned by the widget, that resets the minimum width to zero and then sets it to sizeHint().width(). It does this on Polish, Show, StyleChange, FontChange and LanguageChange. The reset to zero comes first so the sizeHint read doesn't depend on the minimum set last time. The filter always returns false, so the events still reach the button. A null widget is ignored.

The exported keepWholeText goes in the utils header, and the crop and keystoning panes call it. The crop pane's fixed 40px spacer becomes Preferred so that it can shrink. The test puts a long German label in a 300px-wide pane with the style sheet and an expanding spacer. It checks that the button reaches its size hint only when its text is kept whole.